The schedule list window's two radio buttons, the reservation and finished-recording counts, build their Japanese labels inline in Qt code. Every other list text comes from the Shift-JIS text helpers. The labels should come from that shared text layer so they stay consistent and can be unit-tested without Qt.

Today Rebuild() in ScheduleListWindow sets reservationsRadio and finishedRadio with U8 literals plus QString::arg on the vector sizes. The schedule text module already supplies the column texts as Shift-JIS std::string values. So these two labels are the odd ones out: they can't be checked in a plain unit test, and their wording sits apart from the other texts. I'll add one function to the schedule text header that takes a bool for finished versus reservations and a size_t count, and returns the Shift-JIS string. The window then wraps the result in FromSjis, the same way other windows are moving their menu and search labels. The header needs cstddef for size_t.

In the text module I'll replace the local Sjis helper with platform::Sjis, which is probably equivalent; that still needs a look. The count goes in via std::to_string, so zero prints as a plain 0. A test should pin both strings exactly, for example 録画予約(3件) and 録画終了(0件), compared after conversion to Shift-JIS.